The product-management window's "打印" button for the product list is not covered by any test. It opens the report preview directly, so a test cannot see what would be printed. The print should go through a route a test can intercept, so the printed title and rows can be checked.

Right now Tpzgl::printProductList builds the document with Tcppzdy::build from the session and ctx().qymc, then hands it straight to ReportPreview::show. printFormulaList does the same with formulaListDocument. Because that call is hard-wired, a window test cannot catch the document. It would have to deal with a real preview window. I'll send both prints through showDocument(ctx(), this, doc) from ui/reporting.h instead. The test can then set m_app.ctx.preview to a lambda that collects doc.toText(). I still need to confirm that showDocument falls back to the normal preview when no hook is set.

In the existing test, after the khprice checks, I'll install the hook and click the "print" button. The test should require exactly one preview call. The text should contain the title line "title: 测试饲料有限公司产品清单:" and the row "row: ab01 | 猪用浓缩料 | 40 | 浓缩料 | 1500". That checks the company name from the fixture and the column order. The formula print is routed the same way but gets no test in this step.